The histogram window shows the bars and an Otsu suggestion, but it is not a readable plot. It has no axes, tick values or titles. The current limit and the suggestion are not drawn or labelled, there is no log scale for small counts, and there is no way to save the plot. After a calculation the picture carries marks that change what later previews count, and the window never says so. Reload (F5) also loses the zoom and scroll position and does not preview the limit. Users want a proper, accessible, saveable plot, and a marked picture that explains itself.

Today the status line after a calculation says only "Brightness rule" or "Packed colour rule", plus ", region" when a region is set. Yet the picture is now marked, and the marks count as dark. For the packed rule they count from a limit of 1. For the brightness rule they count from 76, because the green marking colour (0, 128, 0) has brightness 75. A user who types a lower limit afterwards and watches the preview is counting the marks without knowing it. So the status text after a calculation, and each "Preview: N dark" on a marked picture, should end with the same note. The note says that marked pixels count as dark from that limit and that Reload (F5) gives the unmarked picture. Because the sentence is long, the status line has to take the whole row while it shows it. The line must stay readable by screen readers, with its accessible name equal to its text. Once the picture is unmarked, the line goes back to its designed place beside the hint label.

Reload itself needs to do more. It should keep the zoom, the scroll values and the surface position, and then preview the limit already in the box. That way the user sees the unmarked count at once. If the file on disk changed size in the meantime, the old view no longer applies, so Reload should start again from zoom 1 at the top-left. This breaks an existing test that used F5 to end a preview. Since F5 now starts one, that test should load another file to check that a new picture ends the preview.

For the histogram, I want the plot geometry computed as plain data, a `PlotLayout`, by a function I can call without a window. Tests can then check tick texts, bar rectangles and line positions to within a hundredth of a pixel, and I avoid sampling pixels. The x axis should not assume 0–255. It should be built from what the histogram states: the value at the first bin's edge, the bin width and the rule's name. A rule such as an index running from −1 to 1 in steps of 0.01 then gets ticks like "-0,8" with the right decimal separator and the title "Ngrdi value", with no special case. For the same reason the suggestion becomes `std::optional<double>`, so the existing assertions are converted from int.

There are several edge cases to handle. The count axis should end on a whole tick, such as "1 k" for a tallest bar of 1000. A log option should show powers of ten, so that a bin of 7 pixels stays visible. A limit that falls off the axis draws no line at all. The limit line and the suggestion line must differ in both colour and dash, and their labels must not overlap. The suggestion label gains "(blue dashed line)" so that the text names the line. Keyboard users move a focused bin with Home, End and the arrow keys. The chart's accessible description gives that bin's range, its count and whether it is dark or light at the limit, plus the limit and the suggestion. A pointer label reads out the bin under the mouse and has an accessible name equal to its text.

Saving goes through the existing save-dialog service. The proposed name is the picture's base name with "_histogram.png" beside the picture. A ".svg" choice writes a plain SVG that uses presentation attributes and no style element or script, and contains the plot's texts and both line colours. Any other choice writes a 900×520 PNG. A folder that cannot be written raises a "could not be saved" message.

The tests should pin down the tick texts and their positions, the bar heights against the top tick, the line labels and their positions, and the log-scale ticks. They should also cover the keyboard and accessible texts, the SVG content and PNG size, the save failure, and the marked note under both rules. Finally, they should check that Reload keeps the view and that it resets when the file's size changed.